When the serial port's thread, and then the reading queue, are kept off a single busy core, sweep backlogs now pass 30. The sweep mailbox holds only about 75 ms of sweeps, so real sweeps are dropped under load. It should hold several times more, roughly 300 ms, before the oldest sweep gives way. The burst test must still check order and which sweeps arrive.

I am raising the mailbox depth in SerialCommunicator from 32 to 128, about 300 ms at the line's limit. That breaks the test that sends a burst while the mode is busy. Today sweep k is built with every point byte set to 2*k as a uint8_t, and the test reads k back as the negated first amplitude. That only works while 2*k fits in a byte, so up to k = 127. Bursts are probably sized around the depth, so at the new depth the byte wraps. The test would then see wrong or repeated numbers and could no longer show that the newest sweeps arrive in order.

Rather than shrink the burst, I keep the test at the real depth and spread k over two points. The first point's byte at offset 3 carries 2*(k % 100), and the other points carry 2*(k / 100). The test rebuilds k as the negated first amplitude minus 100 times the second. Both bytes stay well inside the range for any plausible burst. I should check that offset 3 really is the first amplitude in what sweep() builds. The test should still pin down the exact list of the newest min(burst, depth) sweeps, oldest first, and that the sweep sent after the stop is never read.